The LED clock repaints too slowly. Every paint works out a cosine and a sine for each of the twelve hour marks and for every second dot shown, works out each glyph row's slant again, draws each dot as its own ellipse call, and then copies the whole buffer to the surface. Yet the face, the angle and the dot sizes rarely change between ticks. Repaints should be much cheaper and still give exactly the same pixels as today. This includes seconds set past 59 by hand, dots far off the canvas, and transparent clocks painted over a changing parent.

Today Paint clears the buffer and draws the background. DrawHourMarks then calls PointOnCircle for each of the twelve marks, and DrawSecondsRing calls it for every second up to FSeconds. Each call takes a StepAngle, a cos and a sin, and each dot goes to the canvas through DrawDot as its own Ellipse. PaintLed calls LedRowSlant for every glyph row of every character. None of these inputs change from tick to tick, so nearly all of that arithmetic gives the same results each second.

I will keep the dot centres for one face. PointOnCircle becomes OffsetOnCircle, which returns only the rounded offsets. DotPlaces then fills a cached set of centres: twelve hour marks on Face.Radius and sixty seconds on the ring radius. The cache is keyed on the whole TFaceGeometry and on that ring radius. The ring radius depends on FSecWidth and FTickWidth as well as the face, so it has to be part of the key. I prefer comparing the inputs at use to clearing a flag in every setter, because a setter I overlook can never leave stale centres behind. RowSlants does the same for the slants, keyed on FTextAngle and FLedSize. TDotCentre moves into the class so the cached struct can hold it, and TFaceGeometry gets a defaulted operator== and default member values.

One edge case needs care. FSeconds can be set by hand to more than 59. The angle for such a second is a whole turn larger, and in floating point it need not round to the same offsets as the matching second in the cache. For those seconds I work the offset out again from the cached ring radius rather than wrapping the index. The cache holds sixty entries, so indexing by the second number is only valid below SecondPositions. The glyph loop indexes the cached slants by row. The cache has nine rows, so that relies on no glyph having more rows than that, which is worth checking against the glyph table.

Drawing changes from one call per dot to one batch per group. AddDot applies the same FitsCanvas check as before and stores the box in FDots, and DrawDots hands the list to the canvas's Ellipses and clears it. The hour marks, the seconds ring and each character are each drawn with their own pen and brush. That means I flush at the end of each of those groups, which keeps the drawing order and the colours as they are today. FDots keeps its capacity between paints.

The base class is learning to present only the areas a widget reports, but only when the buffer started from a fresh capture within the same clip. The clock calls TrackDrawing and notes every area it touches. That includes ClientRect for the background, so today's clock still presents the whole buffer in practice, and that is the correct result. Dot boxes are normalised with min and max before they are noted, so a box given with its corners swapped still covers its real extent. A dot dropped by FitsCanvas is not drawn and is not noted. On the base side, PaintRequest has to forget the tracking before and after Paint, and also on an exception, so that a failed paint cannot leave a partial presentation in place for the next one.

Tests should pin down that a widget which notes its drawing always shows its whole picture across each kind of paint: a full parent repaint, a self-update that moves the dot, a parent repaint of only part of the widget, and another self-update after that. Existing clock pixel tests, including seconds past 59 and large slants, should pass unchanged.